The trend chart's free functions and its test helpers are named in PascalCase: LayTrendChart, TrendLabel, DrawTrendChart, DrawLabel, and Flow, Render, BlackInColumn and BlackRows in the tests. Nearby code, such as TrendChart::paintEvent and TrendGeometry::yOf, names functions in camelCase. Other parts of the project, the PDF print tests and the simulator's frame helpers among them, are being moved to camelCase as well. The chart should follow that convention too, so callers and readers see one style everywhere. Drawing and behaviour must not change.

The header declares three public free functions for the chart: LayTrendChart(QSize, int, int), TrendLabel(float, const std::string&) and DrawTrendChart(QPainter&, QSize, const TrendChartArgs&). The source file also has a file-local DrawLabel that fills a grey box behind the text before drawing it. Member functions in the same code, yOf and paintEvent, are already camelCase. So the free functions are the only ones that break the convention. Nothing about the drawing is wrong. The need is consistency: the same move to camelCase is happening in the PDF print tests and the simulator tests, and the chart should not be left behind.

My approach is a plain rename to layTrendChart, trendLabel, drawTrendChart and drawLabel, with every call site updated in the same step. I could keep the old names as inline forwarding wrappers for a while. That would leave two spellings of one API, which is exactly the inconsistency this change is meant to remove. These are project-internal functions in the vantor namespace, so I won't add an alias. Any remaining caller should fail to compile, not drift on quietly.

Inside the source, DrawTrendChart calls LayTrendChart for its geometry and calls DrawLabel with TrendLabel's output for the top label and the bottom label, and with a literal " 0.0 " for the label on the zero line. TrendChart::paintEvent calls DrawTrendChart with size() and m_args. All of these move together. The comments above the declarations still describe the behaviour correctly and don't mention the function names, so they stay as they are. Other callers may exist, for example a window that builds TrendChartArgs or a print path that renders the chart into a page. Those still need a look; a full build will point them out.

The test file's anonymous-namespace helpers get the same treatment: Flow becomes flow, Render becomes render, BlackInColumn becomes blackInColumn and BlackRows becomes blackRows. They are local, so nothing outside the file depends on them. I need to watch for shadowing. A helper named render or flow could clash with a Qt member only inside a class scope, and these are free functions in an unnamed namespace called from TEST bodies, so plain lookup finds them. The TEST names (GeometryOnWholeRowsAndColumns and the rest) follow gtest's own convention and stay as they are.

There is no behavioural edge case here, because no argument, constant or expression changes. kLabelRise, kLabelIndent, the label format " %+.1f" plus unit and a trailing blank, the zero-range check and the pen setup all stay identical. The only risk is a missed reference, and that shows up at compile or link time, not at run time.

The existing tests already pin down what matters, and they keep their assertions under the new names. They cover the geometry for a 266 by 107 area with 20 rows and 200 columns, the label text " +100.0 l/s " and " -12.3m3/h ", the grid and the two-pixel zero line, when the curve starts, pinning to the range edge, the zero range, and the widget repainting to exactly what a direct render produces. If they all still pass after the rename, that confirms the output did not change. The last test is especially useful because it compares the widget's grab with render pixel for pixel, which ties paintEvent to drawTrendChart.